When a Content-Type field has been collected, the enclosure tracking scans the field once for "boundary=" and, when that is missing, scans all of it again for "message/rfc822". Most fields name neither, so every such field is read twice. I want the field read once, where the processor allows, with exactly the same answers: the first place of "boundary=" ignoring ASCII case and, only when there is none, whether "message/rfc822" appears in any case. Header parsing is a hot path, so the wasted pass matters.

Today TEnclosures::Take calls FindNoCase(FField, "boundary=") and uses the place to cut out the boundary. Only when that returns npos does it call FindNoCase again for "message/rfc822" to set FEmbedded. The second search starts over from the start of the field, so a field with neither word is scanned end to end twice. I could teach FindNoCase to take several words, but its contract (one word, one place) is used elsewhere. A small search that returns both answers is easier to check against the existing function.

With SSE2, for fields of at least 16 bytes, I load sixteen bytes at a time and OR each one with 0x20. That folds 'B' and 'M' onto 'b' and 'm'. I compare against both letters and take each movemask as a set of candidate starts, in order, confirming each one with EqualsNoCase. The first confirmed boundary is the first in the field, so I return it at once with Embeds false. Once an embedded match is found, I stop looking for 'm'. The last block is read from n-16 so the load stays inside the field. Places before i were already checked, so I mask them off. The loop runs while a boundary could still fit. A candidate too near the end gets a short substr, which should simply fail to match, but I should confirm EqualsNoCase behaves that way. Short fields and builds without SSE2 keep the two FindNoCase calls.

Take switches to the new result, and the "+ 9" becomes the boundary word's length. The test should plant either word, both, or neither at random places with random case, in fields of random length. It then checks the result against the two FindNoCase calls, including fields shorter than sixteen bytes and words that run up to the end of the field.